Some constructors still put their member-initializer list and an empty body all on one line, and others pack several initializers onto one line. The project's formatting convention puts each initializer on its own line after the colon, with the braces on separate lines. These constructors should follow it, so the code reads the same everywhere and style-only noise stays out of later reviews.

Today SystemClock's constructor fits everything on one line: the colon, the m_offsetSeconds initializer from QDateTime::currentDateTime().offsetFromUtc(), and an empty pair of braces. TimeMixedRandom's constructor already has the braces on their own lines, but it puts m_clock(clock) and m_state(seed) together after the colon. SeededRandom's constructor in another file has the same one-line form. Behavior is fine. The problem is only that these constructors don't match the layout used elsewhere, which is probably what the project's formatter settings produce: the colon on a new indented line, one initializer per line aligned under the first, and the braces on separate lines.

I'm keeping this to layout only. The initializer order, the expressions and the declaration order stay exactly as they are, so there are no reorder warnings and no change in semantics. I'm not converting to default member initializers here, because that would be a real code change hidden inside a formatting pass. Other constructors in the project probably need the same check. There's nothing new for tests to pin down. The existing tests should pass unchanged, and a formatter check could keep the style from drifting again.